Decoding the scalar values of an SNMP message is more awkward than it should be. Every caller has to fetch an element with the expected tag, check it, and only then decode it, with the same failure-checking boilerplate each time. The error reporting is also misleading: an unsigned value with its sign bit set, which is really a negative number, is reported as "integer too large". IpAddress values have no checked decoding at all. I want the reader to hand back typed values directly, with negative unsigned values reported as their own error and wrong-length IP addresses rejected with an accurate offset.

Today the reader has one way to get data out: next() or expect(tag) returns a Parsed<BerElement>. A separate family of free functions then interprets that element: readInteger32, readUnsigned32, readUnsigned64 and readOid. Every caller has to check ok(), return failure() on error, and then call the right free function, repeating that pattern for each field. enter() does the same dance by hand, and finish() returns an optional<DecodeFailure> where nullopt means success. That inverted convention does not compose with the rest. The result wrapper itself, Parsed, lives in the reader header, which pulls in Message.h only to get DecodeFailure.

My plan is to move the wrapper out to its own Decoded.h as Decoded<T>, along with a DECODE_OR_RETURN macro that binds the value or propagates the failure. That collapses the check-and-return boilerplate into one line. The reader then gains typed member functions. readInteger32, readOctets, readOid and readIpAddress each expect their fixed universal or application tag. readUnsigned32 takes the tag, because Counter, Gauge and TimeTicks share an encoding. The element-level functions stay, renamed to decodeInteger32, decodeUnsigned32, decodeUnsigned64 and decodeOid, so the names no longer clash with the members. The tests can still drive them on a single element. finish() returns Decoded<Consumed> so it fits the same macro. I considered keeping the free functions and adding only the macro, but then tag checking stays scattered across callers. Putting the tag in the reader call means a mismatched type is always UnexpectedTag at the tag's offset.

The shared unsigned helper, now decodeUnsigned, currently rejects a leading byte with 0x80 set as IntegerTooLarge. That is the wrong diagnosis: under X.690 8.3.3 the value is negative, not large. I'll give it DecodeError::NegativeUnsigned, still at the content offset. The size rule is unchanged. More than maxBytes bytes, or exactly maxBytes with a non-zero first byte, is IntegerTooLarge. decodeUnsigned32 still narrows and rejects anything above 0xFFFFFFFF. So 41 04 FF FF FF FF and 43 01 80 become NegativeUnsigned, while 41 05 01 00 00 00 00 stays IntegerTooLarge. Empty content is still Truncated.

decodeIpAddress is new. Content shorter than four bytes is Truncated at contentOffset plus the actual size, which is where the missing byte would be. Longer content is TrailingBytes at contentOffset + 4, where the excess begins. Exactly four bytes are copied into a std::array, which needs <algorithm> for std::copy. In enter(), the depth check still runs before the tag is consumed, so NestingTooDeep is reported at the current position as before.

Beyond this file, the header must drop Parsed and the Message.h include, and include Decoded.h, BerTags.h and Oid.h instead. Every caller of the old free functions and of finish() needs updating, and the message decoder is probably the main one and needs a look. The existing tests need the renamed types and functions, and their expectations change from IntegerTooLarge to NegativeUnsigned for the sign-bit cases in both the 32- and 64-bit suites.

Tests should pin down several things. The NegativeUnsigned cases need checking at offset 2. IpAddress needs coverage at three, four and five bytes, with the Truncated and TrailingBytes offsets exactly as above. Each read member should reject a wrong tag with UnexpectedTag without consuming input. finish() should still report TrailingBytes at the first unread byte.